The RTF reader and writer sources don't follow the project's formatting style. Namespace and class braces sit on the same line, brace initializers have no inner spaces, and some lines run long. Separately, the document builder's list helper takes a block format it never uses. The code should be reformatted to the house style and the dead parameter dropped, with no change in behaviour.

Today `DocumentBuilder::applyList` takes `(ListKind list, const QTextBlockFormat& format)` and only silences the second argument with `Q_UNUSED(format)`. Its one caller, `applyBlock`, passes the format it has just set on the cursor. The helper works from `m_cursor.block()` and the list kind, so the parameter does nothing and misleads readers. I'll drop it from the header declaration, the definition and the call in `applyBlock`, and remove the `Q_UNUSED`. I'm removing it rather than putting it to use because applyBlock already sets the block format on the cursor, so the helper has no need for a second copy.

The rest is formatting only. Namespace and class opening braces move to their own lines, braced initializers get inner spaces, one-line case labels are split, and long expressions wrap. I'll apply this across the builder, the writer and the test helpers. None of it should change output, so the existing RTF read and write tests, including the block summaries, should still pass unchanged. No new test is needed.